The scanner and the folder cache that opens files for comparison each keep their own private copy of the test for "this open failed because descriptors ran out". The two copies can drift apart, so one side might retry after freeing descriptors while the other gives up on the same error. The check belongs with the other descriptor limits in the platform layer, defined once and used by both. While there, the cache's file-opening and folder-lookup code repeats itself and should read more plainly. Behaviour must not change.

Both the directory walker and the folder cache define the same static `outOfDescriptors(int)`, which checks for EMFILE or ENFILE. Each uses it to decide whether a failed open is worth retrying once held descriptors are released: the walker calls `releaseDescriptors()`, and the cache calls `letGo()`. This is an errno-level platform fact, and the platform limits unit already answers descriptor questions through `openFilesLeft()`. So I am declaring one `outOfDescriptors` there, with a comment saying it means "retry once some are freed", and defining it next to `openFilesLeft()`. The `<cerrno>` include moves with it, and the cache file no longer needs it. Every call site in both files becomes `platform::outOfDescriptors`, and both private statics go. Other places may test EMFILE directly, and those still need a look.

In the cache, the open path calls `m_control.access().openIn(...)` twice with the same name and access path, changing only the folder descriptor between the first try and the retry after `letGo()` and a fresh `folderOf(run)`. A small lambda that takes the `Cached` entry removes the duplication. The retry logic stays exactly as it is: a failure that is not about descriptors, a `letGo()` that frees nothing, or a null folder still returns false.

`folderOf` looks up `m_byAddress` in two near-identical places: once with the list's shared address, and once with the copied string's `constData()` when the list does not share its texts. I am folding these into a single lookup. The folder string is copied up front only when `folderAddress` returns null, and otherwise only after a miss, which is when the old code copied too. The `isNull()` guard covers the miss case. If `run.folder()` itself returns a null string, the guard just asks for it again, which does no harm. The alias emplaced afterwards still keys on `address`, and in the null-address case that points into the kept `folder` string.

A test should pin down that the helper returns true for EMFILE and ENFILE and false for other errors such as ENOENT or EACCES. The cache should still find a folder by alias both when the list shares its texts and when it does not. An open that fails for want of descriptors should be retried after `letGo()` and succeed, not count as an empty file. A folder that cannot be opened for want of descriptors should not be kept, so it is opened again for the next file.